Building name indexes for many catalogues gets slow as their number grows. After writing each index, the cache folder is read again in full to look for temporaries that a killed save left behind. A build of n catalogues therefore reads about n²/2 directory entries. I want index builds to stop doing that per-file sweep. Temporaries that killed builds leave in the cache must still be cleaned up, and one that a running build holds must be left alone. Tidying the cache should stay correct while the cost of a large build no longer grows quadratically.

Right now `AtomicFile::commit()` calls `removeStaleTemporaries()` every time, after the rename and the optional folder sync. That function opens the target's folder, reads every entry, and for each name matching `m_tempPrefix` opens it with `O_NOFOLLOW|O_NONBLOCK`. It removes the file only if it is a regular file and a non-blocking exclusive `flock` succeeds. For a single document this costs little. For the name-index cache, where one folder holds an index per catalogue and a build writes them one after another, each commit rescans a folder that keeps growing. That is where the quadratic cost comes from.

I don't want to drop the sweep altogether or make the scan cheaper. I want callers like the index builder to turn it off (`m_sweeps`, defaulting to on so other users keep their behaviour) and leave the job to the prune, which already reads the cache folder once. The prune has a directory fd and an entry name, but it has no `AtomicFile`. So the open/fstat/flock/unlink sequence needs to move into a free helper that reports whether it removed anything. I'll also expose a static `removeIfStaleTemporary(dirFd, name, fileName)`. It works out the prefix from the file name with `tempPrefixFor` and checks `isTemporaryOf` before trying the locked removal. `removeStaleTemporaries` can then call the same helper, so the locking rule lives in one place. Since the prune calls `tempPrefixFor` for every candidate, I'll also make it build its result in one reserved string, not a chain of temporaries.

Edge cases to keep: a temporary held by a save in progress must survive because its lock fails. Symlinks and non-regular files must not be followed or removed. Files that only look like temporaries, not matching the exact prefix-plus-suffix form, must stay. The prune test should add one stale temporary and one held under `flock`. It should expect the stale one gone and counted in `removed`, the held one kept, and an oddly suffixed near-miss left untouched. I'll also turn the sweep off in `buildNameIndexWith`.